When the run asks on the console for the ENI port of a line end, it reads the answer with std::getline on std::cin. That answer has no length limit, and it ignores the stop-signal handling the other console questions get. An interrupt during the wait should end the run cleanly. An endless input such as /dev/zero should end it with a message instead of filling the memory.

Today ask_port prints the prompt and reads the answer with std::getline(std::cin, answer). If getline fails, if list_read does not give a port, or if the port is outside 0..kMaxPort, it reports "No port number given" and quits. This bypasses the shared console reader, read_console_line. That reader already retries on EINTR and reports a stopped state. It also now caps the answer at kMaxConsoleLine characters and ends the run with a "Line too long" message naming the console line. Because ask_port reads std::cin directly, neither protection reaches it, and a stop signal during the wait goes unnoticed.

I switch ask_port to read_console_line. If the result is ConsoleRead::stopped, I call stop_on_signal with a short description of what was being asked. That description probably needs to fit the wording stop_on_signal uses, which still needs a look. Every other non-ok result keeps the existing "no port" path, and <iostream> is then no longer needed.

Tests should cover four things. A valid port is accepted. Empty input or end of input still reports "No port number given". An over-long line stops the run with the console length message. A signal during the wait ends the run through the stop path.